The recloser windows are wired together through each other's widgets. The results form and the curve form read combo boxes and line edits straight off the global data form. The records hub answers "which recloser" by reading the data form's combo box. The recloser tables live inside the data form itself, so they exist only as long as that window does. This makes the forms hard to build, test or recreate on their own. I want each window to get what it needs from the records hub, and the tables to belong to the shared records data rather than to any one form.

Today `TKyrRecords::CreateLateWindows` builds the browser, data, results and curve windows, and hands the data, results and curve windows only `&data_`. `ReclTables()` returns `fmReclData` itself, so the data form is the table holder. `ReclID()` reads `fmReclData->cbReclID->currentText()`. Elsewhere, the results form's `GatherInput` walks the global `fmReclData`, pulling combo texts, edit texts via `CurveEdit`, and counters such as `FastOps`, and it calls `UpdateTimes` on it directly. The curve form has its own `DelayCurveText` helper that does the same. Every consumer therefore depends on the data form's widget layout and on a global pointer being set.

I'll give the hub an interface that the forms receive at construction: the hub passes itself to each constructor. That interface hands out a plain snapshot of the prepared test (`PreparedTest`), a way to refresh the curve times, the browser's report SQL, showing the data form, and pushing plot times to the curve window. A snapshot struct is better than exposing the edits through the hub. It lets the results form fill `TResultsInput` from values rather than widgets, and it keeps the hub from becoming a second copy of the widget tree. `ReclID()` then becomes just the `ReclID` field of that snapshot. The tables move into `data_.Tables`, a `unique_ptr` created in `CreateLateWindows` before the data form is built. `ReclTables()` then returns `data_.Tables.get()`, still guarded by `lateWindows_`. The data form copies its table, dataset and query pointers out of that object. If it was given no data, or data without tables, it makes its own so it still works standalone.

Order matters on teardown. The forms hold raw pointers into the tables, so `FreeLateWindows` must reset `data_.Tables` only after all four windows are deleted. Every hub helper must tolerate a missing window and return an empty `QString`, an empty list or a default `TReclTestData`. Results' `GatherInput` must handle a null hub. `RecreateResultsWindow` also has to pass the hub, or the rebuilt results form would silently lose its data source. The `QComboBox` include here is no longer needed.

Tests should check the following. `ReclTables()` is null before `CreateLateWindows` and after `FreeLateWindows`, and non-null between. `ReclID()` is empty with no data form and matches the selected recloser with one. The results input gathered through the hub equals what the data form's fields hold, including the four curve reference and tolerance texts. The curve window receives exactly the plot times passed in.